Editing the code table announces changes more than once. Posting a sanction, or deleting one, can notify listeners several times, and the early notices can carry a category that is stale. Each save or deletion should announce exactly once, and only once the point shows its final, re-derived category.

Today the test editsOfTheCodeAreAnnounced only checks that changed.count() is at least 1 after adsSankciy->post() and after adsSankciy->remove(), then checks the last category seen. That lets duplicate notices through. It also lets an early notice carry the point's old category, because only the final value of seen is compared. Posting a sanction probably triggers one notice from the sanction save and another from updating the point's category. Deletion probably does the same when it re-derives the category from the sanction that remains. Listeners that refresh on each notice then do extra work and may briefly show the wrong severity.

The data module's announcing logic needs a look so that it fires a single notice per post or remove, after the point's category is settled. I will tighten the test to QCOMPARE(changed.count(), 1) for both the post and the removal. The existing checks of seen stay as they are: "особо тяжкое" after the post and "небольшая тяжесть" after the deletion. Together they pin down that the one notice carries the new category. I will also add comments stating the one-save, one-announcement rule, so the intent is clear.